On entering an area or waking from a wipe-out, foes get held back before the party is placed, so the hold is judged from where the party was before. A foe whose reach the party or a summoned friend lands in can turn and attack the moment play resumes. Holds should be judged from where the party actually stands once placed.

Today StandDownFoes does two jobs in one pass. It moves foes out of the way of the entry, and it decides which foes hold back, using IsUponTheParty, which checks whether a member or friend is in a foe's proximity range. But StandDownFoes runs before PlaceParty, because it has to clear room for the party's coming. So the reach test is measured against positions the party does not hold yet. That reordering cannot be undone by simply swapping the calls, since foes still need to stand aside first. I will split the hold into its own step, HoldFoesUponTheParty, and call it right after PlaceParty on both the fresh-load path and the already-loaded path of EnterArea. In WakeWhereFallen the party is already placed first, so the call goes after StandDownFoes there.

Alongside this, IsUponTheParty should count anyone of the party's side within range, seen or not, and IsBlowOfTheFight should cover a friend fighting for the party. Tests should check three cases. A foe with the entry cell inside its range holds back after entering. A foe turned on the party holds however far away it is. On waking, every foe holds.